The upgrade program currently tries to fetch and install updates into any program directory. That includes one a package manager installed, whose files belong to the package manager, and one the user cannot write to. It should refuse to install in both cases. A visible start should say why, and a silent check should quietly stop.

Right now nothing in the upgrader's start-up asks whether it may install at all. It creates its temporary directory, reads the arguments and fetches the list regardless. I want one question, asked once against the program path, that gives one of three answers: allowed, not writable, or package-managed. The package tells us it is managed by shipping a marker file in the installed data directory. That check comes first, because it is a stronger statement than "cannot write". Otherwise a root-owned package install would only be reported as not writable. After that, an access check for write and execute permission on the directory covers the ordinary unwritable case. I am keeping this in the shared header with the other helpers that take the program path, so that the window and any other callers agree on the result.

In the form, the arguments have to be parsed before anything can fail, so that a silent run never shows a window. When installation is not allowed, the button is disabled. A silent run then writes a line to standard error and ends. A visible run sets the language and shows a tip explaining that updates come from the system's package manager. Tests should pin down each answer, including a marker on an otherwise writable directory. The test harness probably also needs a way to put the program directory at a chosen sub-path inside the temporary directory.